A call or an element access with more than 255 arguments or indices compiles without complaint, but the instruction stores the list's length in a single byte. The count gets truncated, so the extra values are left on the stack on every call. Lists of up to 255 items should keep working. A longer list should be rejected at compile time, with an error naming the callee and pointing at the first excess element.

The call and element-access instructions encode the argument or index count in one byte. When a list has more than 255 entries, the count written is probably the value wrapped modulo 256. The callee then pops fewer values than were pushed, and the stack grows with every call. Silently widening the operand would change the instruction format, so I would rather make 255 a hard limit. A new message, ArgumentListTooLong ("Too many arguments for '%s': a call or index list takes at most 255"), covers both calls and indexing. The compiler should raise it where the argument list is parsed, and report the source position of the 256th element, not the start of the call. I still need to check that the parser has that element's position at that point, and that both the call path and the indexing path go through the same check.

The test should show that exactly 255 arguments still compile and run correctly. A function that returns a0 + a254, called 20 times in a loop, should give 254; if the stack were unbalanced, repeated calls would probably misbehave. With 256 arguments, the full message must match, including line 4 and a column computed from the source text at the position of the last element. A 256-item index on a variable also needs to be rejected, and a prefix check on that message is enough.